The decrypting stage exposes its keys, nonce, counter and derived shared key as protected members, and the encrypting stage duplicates the same state and helpers. Subclasses or other code can write the keys directly, so the shared key has to be re-checked before every use. I want this sealing state kept private and shared by both ends, with behaviour unchanged.

Today Decryptor holds m_nonce, m_secret_key, m_public_key, m_count, m_shared_key and m_shared_key_valid as protected members. It also keeps private helpers (precompute, refresh_shared_key, advance_nonce) plus m_shared_key_source and m_nonce_next. Encryptor has a line-for-line copy of all of it. Because the keys are protected, and public_key() is writable, refresh_shared_key has to compare a 64-byte snapshot against the current keys to notice direct writes. That cost and that duplication come from exposing the fields. I could make the fields private in each class, but that leaves two copies of the counter and nonce logic that must stay in step. So I move the whole state into a forward-declared detail::BoxState that each class owns through a std::unique_ptr. This also keeps the XSalsa20 details out of the class layout.

Because of the unique_ptr, the destructor probably has to be defined in the source file, where BoxState is complete. clone() must copy the keys and start the counter back at zero. Any code that used the protected fields needs a look. Round-trip tests should still pass, and a refused oversized send should spend no counter.